A night can only run for a fixed number of minutes. Listeners who fall asleep to an audiobook or album track want the night to end with the track now playing. Its end should set the length, and the window should show the minutes still left. The fade should wait while the track is paused. Without this, they must guess how many minutes to type.

SessionView is what the controller publishes and the window draws. Today it carries the phase, the end action, the fade's end, the wake-up, the percent, the share left and the notice. Nothing in it says the night is tied to a track. The window therefore cannot tell a track-ended night from a timed one, cannot say that the fade is held for a paused player, and at rest has no track end to count down from. I add withTrack and trackPaused for a running night. I also add an optional trackEnd, filled only at rest while the window follows the playing track. It is optional rather than a bare QDateTime so that "no track followed" is its own state. That matches how percent is already kept.

The equality operator must compare the three new fields. Otherwise the controller's change check would hold back a pause or a moved track end, and the window would show stale minutes. A test should publish two views that differ only in trackPaused or trackEnd and expect viewChanged each time.